When a record has Null in a number, amount or date column, the record-loading Get members fail. This happens with older rows or rows written by another program. When a read fails, values from the previously loaded record stay behind. Null should read as 0 or an empty date. A failed read should leave a clean blank record, so that no document is built from stale data.

Today the Get members such as GetItem and GetClient convert fields directly with vb::CLng or vb::CCur. A Null in par, instock, charge or a date makes the conversion throw inside Trap. The member then returns with its properties half overwritten. GetClient already handles Null for Discount with an inline isNull check. I want that rule in one place, so I'm adding static helpers on DataAccess: NumberOf, LongOf, MoneyOf and DateOf. Each returns 0, an empty Currency or an empty Date for Null and converts anything else. I'm putting them on the base class rather than repeating the ternary in every member, because every subclass reads the same kinds of column.

The other half of the fix is resetting. A GetRecord wrapper runs a blank lambda before the read and runs it again on failure. It also records the failure so that callers can check ReadFailed. Each Get member moves its Eof-branch clearing into that lambda. Invoice has to keep the caller's Discount when a number has no row, so that case needs care. Tests should cover three things: a row with Null amounts reads as zero, a throwing read leaves blank fields, and ReadFailed is set only after a failed read.